The device simulator reports its last-error messages as Chinese text literals scattered across its source files, and some of them, such as the bad-argument message, are repeated in several places. The program shows these texts through its translation lookup, but nothing keeps the list of texts in one place or checks that each has an English entry in the language files. I want all of these messages gathered into one known set. Every message should be covered by both English language files, and the Chinese files should return each one unchanged, so English users never see an untranslated Chinese error.

Today `Fail` takes a `std::u16string_view`, copies it into the thread's `t_lastError` and returns `CMD_STATUS_LAST_ERROR`. Callers pass whatever literal they like. `Connect` and `Disconnect` write their own, and other files repeat "参数错误！" or keep a local `kBadArgument` constant for it. `DeviceCall::Begin`, `CheckSession`, the packet sender and the boot-command handler add more texts, for example "模拟故障！", "设备未连接！" and the read-protection messages. Because each text is free-form at its call site, nobody can list the full set, so nobody can check it against the language files.

My fix is to make `Fail` take an enumerator instead of text. Each enumerator maps to its Chinese string through a single lookup, and a table of every text goes in a shared header that the simulator header includes. I prefer this to moving the strings into named `u16string_view` constants in a header, which the existing `kBadArgument` hints at. With constants, a new call site could still pass a bare literal and skip the catalogue. An enum parameter turns that into a compile error. The Chinese wording should stay as it is, because it is the lookup key the language files translate.

Some things need care. Texts that are identical today should collapse into one enumerator: `BadArgument` everywhere, and `NotConnected` for both `Disconnect` and `DeviceCall::Begin`. Texts that only look alike must stay separate. The connect-specific injected fault is not the same as the generic "模拟故障！", and the L2 closed-port message is not the same as the general read-protection one. The ternaries in `Connect`, `Disconnect` and `Begin` still type-check, because `Fail` keeps returning `StatusCode`. The text table must list every enumerator, or the coverage check silently misses a message. The other call sites need updating too: the command wrappers, the boot command path, the download path and `DeviceCall`. The language files probably need new English entries for any message they don't already carry.

The test should walk the full text table and load both English and Chinese catalogues. For each text, the English `.mo` translation must differ from the key and contain only ASCII, and the English `.ini` must give the same answer as the `.mo`. Both Chinese files must return the key unchanged. That holds the catalogue and the language files together whenever a new error is added.